When a QIF record has split parts, the reader gives each part its own copy of the record's date text and payee. A record with a very long payee or date and many parts therefore multiplies memory use: a file of a few hundred kilobytes can take gigabytes. Split parts should hold the record's long texts once, shared with the record, rather than copied per part. A later P line in the record must still change only the record's payee.

Today SplitPartFor calls SetRawDate(T.RawDate()) and SetPayee(T.Payee()) on each new part, so every part copies the characters. TTextStore already keeps short texts inside its block and long texts held apart in a reference-counted THeldText, and Unref already releases held texts. So a part can point at the record's held text instead of copying it. I'll give the store a Share(id, source) method. It returns false and changes nothing when the id is out of range, absent in the source, or a block text. When the source's text is held, it removes whatever this store had under the id, makes room with Grow if needed, and appends a reference via AppendHeld.

The held pointer has to be taken before the Remove and Unref. Otherwise sharing a store with itself would free the text it is about to reference. The store's existing copy-on-change behaviour already keeps each side's later Set independent. That is what lets a P line after the parts change only the record's payee, and lets the source store be destroyed while the sharers survive. TParsedTransaction gets TakeTextsOf, which shares the raw date and payee and falls back to copying short texts. It also resets FOwnMappedPayee and calls Touch.

The store test needs to cover several cases:
- a refused block text and a refused absent id
- identical data pointers after sharing, including the chained case a→b
- sharing a store with itself
- independent changes on each side
- the source being reset

The QIF test should check that every part points at the same payee and date data, and that the later P line leaves the parts' payee as it was.